After leaving full screen, the game window does not always come back where it was before. On a busy desktop the window manager can take a second or more to put the frame back. Sometimes it also applies the geometry it kept from before full screen after the program has already placed the window. The window then ends up offset or at the wrong size. Leaving full screen should reliably return the windowed form to its previous place, at the size fitted around the field.

Today GiveBackPlace moves the form to windowed_.Place and starts placeTimer_. PlaceTimerTick waits until frameGeometry differs from geometry, which means the window is framed, or until MaxPlaceTries ticks have passed. It then moves the form once if pos() is off and stops. That single correction assumes the window manager is done once the frame appears. A busy window manager can still apply its remembered pre-full-screen geometry after our move. It may also take longer than the current 25 ticks of 20 ms to frame the window at all. In both cases the window is left wrong. Size is never rechecked either: FitClientArea resizes the form but does not remember to what size.

Instead of correcting once, I want the timer to keep watching after the frame appears. On each framed tick it checks both position and size. If either is off, it resets a settle counter and puts the window back, resizing to the remembered fitted size first and then moving. If both are right, it counts toward SettledTicks, and the watch ends after 10 good ticks in a row or at the last try. I raise MaxPlaceTries to 150 so a slow frame still gets caught. Without a window manager, nothing ever frames the window. The window then just stays where the first move put it, and the last try still gets one check. FitClientArea has to store fittedSize_ whenever it resizes a non-maximised form. The size check is skipped while fittedSize_ is invalid. The early stop on full screen, minimised or maximised stays.

A test should show two things. First, a late geometry change from the window manager after framing gets undone. Second, the timer stops only after the window has stayed put for the settle period.